The manifest regression tests only exercise the single-threaded read. When skipped values are checked on two threads, node bodies and unknown top-level members are handed to a helper. Nothing shows that the helper refuses the same broken texts or reports the same errors. I want every existing regression case to pass when read with one thread and with two, with matching results. I also want new cases where the fault sits inside handed-over text: bad literals, trailing commas, bad escapes, overflowing numbers, missing commas and leading zeros. A threaded read must never accept what the plain read rejects.

Today each regression test calls parse_manifest(text) once and checks that result. That covers the path where one thread reads everything. With two threads, the text of a node, or of a top-level member the reader does not know, such as macros, parent_map or child_map, goes to a helper that checks it separately. None of the current cases is guaranteed to reach the helper in a way that would catch a helper that is too lenient. The fuzz findings here were all about faults hiding in skipped or string-taken values, which is exactly the text the helper sees.

I'd rather not duplicate every call into a one-thread and a two-thread variant in each test. Instead I'll add a shared test-support helper, parse_both_ways, that reads the text both ways, checks that the two results agree, and returns one of them. The existing expectations then stay as they are and cover both paths. Agreement on a success means comparing whole manifests, so Manifest, ManifestNode and TarnMeta need defaulted operator==. Agreement on a failure probably means comparing the error text too. That matters for NumberBeyondDoubleRangeIsRefused, which expects exactly "number out of range at line 1 column 30". If the helper reports positions relative to its slice rather than the whole text, that test should fail under two threads. I still need to look at how a thread count is passed to the reader, so the support code can request one and two.

The new test builds texts that put the fault inside a node, after name and resource_type, so that the node is recognised and handed over. It also puts faults inside unknown top-level members. The faults cover a truncated literal tru in a nested object, a trailing comma in an array, an invalid escape \q in raw_code, 1e999 overflowing a double in tags, two strings with no comma between them in fqn, and a leading zero in 01 under macros. It also has a trailing comma inside a parent_map array and a trailing comma inside the second object of a child_map array. Each must come back without a value, with a SCOPED_TRACE so a failure names its text.

Acceptance also has to match. The integer 123456789012345678901234567890 under metadata is valid JSON and must still be accepted both ways, which guards against the helper being stricter than the main reader. That includes accepting large integers that the main path treats as acceptable.

The file's opening comment changes to say that the cases come from fuzzing and that each is read on one thread and on two. The other regression tests, for a string value followed by a colon and for a broken null literal, switch to the shared helper unchanged. Their checks on the error message then apply to both paths.